The editor keeps no record of the edits made to a map. A user cannot see what was changed, where, or when, and cannot go back further than the single undo. The editor should keep a list of edits since the map was made or opened, and let the user return the map to its state just after any entry. The script tool should offer the same through `history` and `revert N` commands, so the behaviour can be checked without the GUI.

Today every edit runs through the document's `Change`, but the outcome only carries `redraw` and `notifyViews`. `EditSession::ApplyTool` returns nothing, and the mouse handlers return fixed constants. Nothing names an edit or says which wheel or drag steps belong together, so there is nothing a history could be built from. I plan to have the outcome carry a name and an undo step. `ApplyTool` bumps `undoStep_` only when the selection has not yet saved its undo snapshot, so repeated tool applications on one selection fold into a single entry instead of one per wheel notch.

A return is itself an edit through `Change`. It takes the undo snapshot and starts a new undo step, as a paste does. That way Annulla after it gives back the heights from before it. I prefer this to treating the return as a jump that wipes later entries, because it keeps the one-level undo model intact. An entry the history has dropped does nothing. `new` starts the history over, so in the script `revert` on an empty history must fail with a line-numbered message.

The test should pin several things:
- two `tool raise` commands on one selection make one "Alzare" entry, and the tile, start and return commands each make their own;
- each entry's cell range;
- the time column, matched by pattern since it varies;
- a reverted save is byte-equal to the save taken at that point;
- undo afterwards restores the earlier height while the tile type stays 0;
- reverting after `new` fails with status 1.